The supervisor sign-in dialog repeats the same frameless, bordered, banded sign-in frame as the other sign-in dialogs. It keeps its own copy of the border, the ID and access-code boxes and the key handling. That copy should be shared, so the dialogs look and behave alike and are kept up in one place.

frmSupervisorAccessCode derives straight from QDialog today. It holds its own AppState reference, a border QFrame, the txtUserID and txtAccessCode line edits, an eventFilter override, and private ValidateUser and submit members. frmTransaction_UserValidation has almost the same members, and frmAccessCode and frmUserRights carry the same frame too. So I am moving all four onto a common SignInDialogBase. Its constructor takes the app, object name, heading text, width in twips and an extra stylesheet, and it sets the height afterwards. It also centres the dialog in showEvent and handles key filtering.

I plan to drop the supervisor dialog's own eventFilter, the fields and ValidateUser, and to override a protected virtual submit instead. Only cmdOption stays, since those buttons are its own. ValidateUser probably moves into the base, along with the CheckUserDepartmentAccess and UnauthorizedUserMessage helpers the other header loses. I still need to check that the base's Enter and Esc handling matches what this dialog did. A test should pin down that SupervisorID stays empty when the sign-in is refused or the dialog is left, and that ValidationRemarks is set after a successful sign-in.